The calendar tests that run against a real evolution-data-server set up their own private D-Bus session by hand. They write a bus config and service files, pick the EDS programs out of libexec, and start dbus-daemon with a private home. No other test can reuse any of it, and the shared private-bus helper has no way to hand an environment to the daemon or to the services it starts. I want a private EDS session that any test can start in one step, with the same skip-or-fail rule when EDS is missing, so that more EDS-backed tests can be written without copying this setup.

Today the EDS calendar suite does all of its bus setup inside start_session. It has its own kBusConfig template with @FOLDER@ placeholders, and an eds_program helper that looks for evolution-source-registry and evolution-calendar-factory under /usr/libexec and /usr/libexec/evolution-data-server. It writes Sources5 and Calendar8 .service files and builds a map of HOME, the XDG_* folders and GSETTINGS_BACKEND=memory. It then spawns dbus-daemon through ChildProcess with that map as set_env and stderr thrown away. SetUp repeats the requirement logic inline: it requires dbus-daemon, then fails under CI or skips otherwise when EDS is absent.

This copies what the shared PrivateSessionBus already does: it writes the config, spawns dbus-daemon with --print-address and waits for the address line. The suite could not use it because PrivateSessionBus::start takes only a folder and a services path. The daemon, and so the services it starts on demand, always inherit this process's environment. That is the real gap. EDS has to see the private home rather than the user's real one.

So I am giving PrivateSessionBus::start a third parameter, a map of environment variables that defaults to empty and goes into options.set_env. Existing callers are unaffected. On top of it goes a testing::EdsBus in testing/eds_bus.h. Its start takes a folder and returns Result<std::unique_ptr<EdsBus>>, and it exposes address() and environment(). It probably owns the EDS program lookup, the two service files and the private-home map that now sit in this file. A KAVRO_REQUIRE_EDS macro keeps the CI-fails, local-skips rule so every EDS test states it the same way. I prefer one helper with an environment accessor over having each test rebuild the map. libecal in the test process has to see exactly the home the daemons see, and reading it from the helper keeps the two from drifting apart.

The suite then shrinks. start_session starts EdsBus under session->dir / "eds" and keeps it in a unique_ptr where the optional ChildProcess used to be. It copies the bus address and setenvs each pair from environment(). After that it still sets DBUS_SESSION_BUS_ADDRESS and calls g_bus_get_sync as before. The includes for sys/stat, unistd, map and child_process go, and write_file is no longer used here; cstdlib comes in for setenv. When EdsBus::start fails, start_session returns early, the connection stays null, and SetUp's ASSERT_NE reports that the private session bus did not start. The failure text from the Result is not passed along there, so I'll keep that message in mind if start-up failures get hard to read.

Some edge cases need care. The old code created a run folder with mode 0700 for XDG_RUNTIME_DIR, and the new helper probably needs to do the same or the EDS daemons may refuse it. The old daemon discarded its stderr, while PrivateSessionBus keeps it for its "did not become ready" error. That is better for diagnosis, though I need to check it does not fill up under a chatty EDS. The environment has to be exported before g_bus_get_sync runs, because libecal reads HOME and the XDG folders once. The ordering has not changed.

For tests, the existing calendar suite is the main check. It must keep passing against the built-in system-calendar and birthdays sources and the kavro-test-work calendar it creates, which shows the env really reaches the on-demand services. The PrivateSessionBus callers that pass no env, such as the keyring tests, must behave exactly as before.